A list format string that gives a group modifier with a parenthesized number, such as S(2040) after a group's closing bracket to set the group's scroll width, is misparsed. The number ends up read as extra columns. The number should be consumed as part of the modifier so the format yields the intended columns.

In parseListFormat, after a group's closing bracket, the loop reads the group's own modifiers and header. It stops at a digit, '[' or ']'. A '~' goes to sc.header, and anything else is skipped one character at a time with ++sc.i. For something like S(2040), the loop steps over 'S' and '(' and then stops at '2', since a digit ends the loop. The outer parser then probably takes 2040 as a new column width, and the stray ')' confuses things after that. The fix is to skip the modifier letter and then call sc.paren(), which I expect consumes an optional parenthesized argument the same way it does for column modifiers. Reusing it keeps the group and column syntax in step, rather than special-casing 'S'. I still need to check that paren() does nothing when no '(' follows, so bare modifiers keep working.

A test should parse a format with a group followed by S(n) and assert the column count stays the same, and that following columns still parse correctly.